The CSV import only reports being cut short when a line exceeds the length limit. A quoted field that grows too long or is never closed gets stored truncated or reported wrongly. Records whose first field starts with "//" are also skipped as comments. The user should be told exactly where and why reading stopped, and such records should be imported.

Today the parser's result reports a cut only through stoppedEarly and stoppedAtLine, filled from m_stream.lineTooLong() and the stream's current line number. Other ways of being cut short are not reported. A field that grows past the field limit, or a quote that runs to the end of the file, leaves a partly read record. readRecord probably stores it with whatever fields remained. So I replace the flag with the stream's Cut reason and cutLine. cutLine is the line where the cut part begins, not where reading ended. readRecord now reads the fields first and returns without storing anything if the stream reports a cut. CsvImport then picks a message for each kind of cut. The header needs an include for InputTextStream.

The static isComment also drops real rows, such as a title "//Untitled". It becomes a member, isCommentLine, because it needs m_phase and m_singleLine. Outside the row phase the "//" prefix still means a comment. Among rows, the line counts as a comment only if every field after the first is empty, which is how a spreadsheet pads a comment line. I pull sectionColumns out of takeHeaderLine so readRecord can pass the column count to readFields. Tests should cover an unclosed quote, an oversized field, and a long line, each with its reason and start line. They should also check that the cut record is not stored, that a "//" title row with data is imported, and that a padded comment row is skipped.